When an export fails partway, the error report says only what went wrong. It does not say where the export stopped, so the user cannot tell which start number resumes it. When attachments or objects cannot be saved, the closing message is silent about it. The workbook's name can also be taken by something else between the exists check and the save. The report should say where the export stopped and the start number to resume from. The closing message should give how many files were not saved and the path of the log that explains why.

Today the exporter's run() sends an unhandled failure to the central error report as platform::Error. Before that it saves what was written, quits the workbook object and closes the progress window. The text carries only the failure. The start-number prompt exists so an interrupted export can continue, yet the message never names that number. I want the run to track whether the rows have begun, the first document not fully written, and the ID of the one before it. Once the rows have begun, the thrown text should go on with that position and the start number. Before that, the original error is rethrown unchanged. For file-save failures I add a follow-on text to the closing message, with a count and the log's path as %1 and %2.

To close the race on the workbook name, an empty file is created exclusively at the exists check. It is released again unless a workbook was actually saved there. The header comment on run() has to state all of this. Tests should pin down four things. The exact stop text when no document was completed. The text when some were completed, with the number and ID. That a refused run or a bad start number leaves no new file under the book's name. And probably that the files-not-saved count is appended to the closing message.